When the program folder cannot be set up, the batch tool prints only a generic "no program folder" line. That line does not say whether the executable's folder was missing, too long for the program's paths, or could not be entered. Users need the real cause so they can fix the install location.

Right now RunBatchTool calls InitProgramFolder before the scratch folder is created, and on false it prints its own fixed Failure text. InitProgramFolder is becoming the place that knows which step failed: finding the executable folder, fitting it within kMaxProgramFolderBytes, or the chdir. It will report that cause through ShowMessage. If the batch tool kept its generic Failure line, users would see two messages, and the generic one would hide the real one.

So I drop the tool's own text and return kExitFailure without printing anything more. The call also has to move below the lambda that clears progress and writes text to stderr. That lambda is probably what makes ShowMessage output reach the terminal, but I still need to confirm how it is registered. A side effect is that a scratch-folder failure is now reported before a program-folder failure. A test should check that a program folder that is too long or unreachable gives exactly one specific message and the failure exit code.